The reminder dialog always pins its buttons to the right edge. That suits the three-button form, where "Remind me" sits beside Yes and No. When only Yes and No appear (the download reminder, or reminders already switched on), the pair should sit in the middle of the dialog. The script host's log should record where the buttons sit so tests can check it.

ReminderRequest always builds Yes and No. For the ordinary reminder it reads the remind method from the Freshline client key, treats a missing value as kNoneWord, and only then appends "Remind me". Every other case ends with two buttons in the default right-aligned row, and a DialogRequest has no way to ask for anything else. I am giving DialogRequest a button-row placement with right as the default, so every existing caller keeps its layout. The Qt host adds a trailing stretch to match the leading one, and because the dialog's margins are equal that centres the row. The script host logs the placement as "right" or "centred".

In the reminder, I am moving the registry check into a small RemindersOff helper. The condition then reads as one branch: add "Remind me" when this is not the download reminder and reminders are off, otherwise centre. The else covers both the download reminder and reminders-on. Tests should pin the logged button_row for both values. In Qt they should check that the right gap equals the layout's right margin, and that the centred gaps match to within a pixel.